The Cairo text tests have grown long and repetitive. Each test re-declares the frame size, NaN and infinity constants and opaque colours that other Cairo test files also declare, builds its strings by hand, scans every pixel in its own loop, and compares bounds field by field with the same message repeated on every line. Some checks are also too weak: the blur spread may be anywhere from 1 to 12 pixels, and the "text over shadow" check would probably pass whichever was drawn last. I want shorter, table-driven text tests that use shared probe helpers and pin the behaviour down tightly.

Right now the text tests build a 16-point string with `text(string, size)`, add shadows through `withShadow`, and work out the measured box on the surface with `measuredBox`. Several tests repeat the same full-frame loop to find the most opaque pixel. `frameWidth`, `frameHeight`, `inkTolerance`, `nan` and `inf` are local constants, and the fill test file declares its own copies of the first two along with `nan`, `inf`, `opaqueRed` and `opaqueBlack`. Bounds and pixels are compared one field at a time, often with a message such as `point.x << "," << point.y` repeated on every line. Weight, serif design and italic share one test, while monospaced digits and kern each get their own, even though the weight, design, digit and kern checks all compare a measured width against a reference width.

Some of the assertions are weak. In the shadow-under-text test the red shadow is offset 4 down, and the test passes as soon as any pixel in the box is opaque with no red. The text's own strokes outside the overlap give exactly that, so draw order is never really tested. The blur test allows the sharp-to-blurred left edge to move by anything over 1 and up to 12. I'll replace the first test: an opaque red shadow with zero offset sits directly under black "Hello". If the text is drawn on top, only the anti-aliased edges can show some red, so maximum red stays under 100 while maximum alpha is 255. If the shadow were on top, solid red would show. For the blur, σ is half the 6-point radius, and ink should fade two to three σ past the sharp edge, so I expect 5 to 9 pixels on both the left and the bottom.

For the helpers, I'll add `hello(color, shadow, kern)` for the common 16-point case and `text(string, Font)` for font variants. `shadowOnly` gives clear text with a shadow, `inkOf` defaults to a shared point `at{8, 12}`, and `widthOf` measures on a static 1×1 context, since measuring shouldn't depend on the surface. I considered gtest value-parameterised tests but chose plain const struct tables with a `what` label or an index in the failure message; they are lighter and match the style already used in the fill tests. Weight, proportional and monospaced digits, and the three kerns go into one width-difference table with lower and upper bounds, using ±inf where only one side matters. Italic stays as its own ink-based test.

The kern bounds have to allow four or five gaps: −5.1 to −3.9 for kern −1, 7.9 to 10.1 for 2, and 19.9 to 25.1 for 5. The designated initialisers must follow the field order of `AttributedString` (string, font, color, kern, shadow) and of `Font`, with size first, so I need to check both declarations. The ink-in-box test keeps its tolerance of 2 as a local constant and uses `SCOPED_TRACE` for the point. The unusable cases (NaN, infinite, zero and negative sizes, NaN kern, NaN colour, NaN blur, infinite offset) collapse into one array, and the bad points go through `inkOf`.

Other code has to move as well. `frameWidth`, `frameHeight`, `opaqueRed`, `opaqueBlack`, `nan` and `inf` should live in the frame-probe header, with `operator==` for `InkBounds` and `ProbedPixel` and a `channelMaxima` that returns the per-channel maximum over the surface. Then the fill and image test files can drop their copies and compare whole structs. The `<limits>` include here is no longer needed.

The tests should pin down several things. An absent font measures like 12-point regular. Doubling the size doubles the width. Empty text measures zero. Default text is opaque black at maximum and red text is pure red. A sharp shadow's ink equals the plain ink shifted by the offset, with y flipped. Text is drawn over its shadow, and a blurred shadow never reaches full alpha. Shadows that cannot show, and unusable values, leave the frame blank.